The test that checks a long ID-card file name is shortened inside its box works out the text's pixels by hand. It does this with local lambdas that capture the window with and without the text, diff the two, find the ink's bounds, and compare the "..." column by column. That logic is only usable in that one test. Other UI tests will need the same checks for labels and ellipses, so it should move into the shared UI test helpers. The test should then read as a few plain assertions and give a clear failure message.

Today the test sets the chosen control's text to empty and captures the window as a "bare" canvas. It then captures again with the full name and with "..." and marks every pixel that differs as ink. A bounds lambda gives the first and last ink column and row, with right and bottom inclusive and right = -1 meaning no ink. A loop shifts the dots' ink so its right edge lines up with the text's right edge and compares them pixel by pixel. All of this captures the test's locals, so nothing else can use it. I want a small helper in the shared test utilities that holds the ink mask for one string on one control. It should have a bounds query, an "inside this box" check and an "ends with that other ink" check.

The constructor does the capture-and-diff itself: blank the control, capture, set the text, capture again. If either capture fails or the sizes differ, the mask stays empty. Bounds then returns the empty-marker rectangle and both checks return false, which takes the place of the old ASSERT_TRUE on the bare canvas. Inside keeps the same conditions: there must be ink (right ≥ 0), left and top at or past the box's left and top, and right and bottom strictly below the box's right and bottom. EndsWith needs both inks to be non-empty and the same size. It also rejects a shift that would put the dots left of column 0, so At is never read outside the mask. Bounds uses std::min and std::max, so the file needs <algorithm>.

The constructor leaves the control showing the string it was given. So the test builds the dots ink first and the name ink second, and the control ends up holding the name. The test should still check every case, from short names to 200 letters. The ink must stay within the padded box. The right end of the name must match "..." drawn alone, and the failure message should print the ink's corners.